The conformance test marks iSCSI suite tests as "with skipped parts" using a banner heuristic that does not reliably tell start-up probe skips apart from skips inside the test itself. We want a test flagged only when a skip other than the suite's start-up probes appears, and the label should say that those parts are skipped because they are not implemented.

Right now, for each test run by iscsi-test-cu, the code looks for the "CUnit - A unit testing framework" banner and treats any "[SKIPPED]" after it as a skip belonging to the test. The assumption is that the suite's start-up probes print their skip notices before the banner. Probably that ordering does not hold, or the probe messages show up after it as well, so nearly every test gets flagged and the marker tells us nothing. The probes that get reported as skipped are PERSISTENT RESERVE IN and REPORT SUPPORTED OPCODES.

Instead of relying on where the banner falls, I'll go through the output line by line with std::istringstream and getline. A line counts only if it contains "[SKIPPED]" and mentions neither "PERSISTENT RESERVE IN" nor "REPORT_SUPPORTED_OPCODES". One catch: a test that really exercises one of those commands would have its own skips ignored too, which is acceptable for an informational label. The file probably needs <sstream> included. The pass/fail checks on status and served.stop() stay as they are. The label changes to "(parts skipped: not implemented)" to make the reason clear.